talkgatectl is getting a command-line firmware upgrade, run as `talkgatectl upgrade <image> [--yes]`, but the built-in help says nothing about it. The help needs to cover three things. It should describe what `upgrade` prints: plain log lines, a progress bar on a terminal, and a single JSON object with --json. It should say what exit status 1 and exit status 2 mean for an upgrade. It should show an example invocation. The help's Output section also runs its paragraphs together, so the manual page generated from it cannot tell where one paragraph ends and the next begins. Paragraphs there need to be clearly separated.

printHelp writes the Output section as three separate writeParagraph calls: the status description, the note on escaping device bytes, and the summary of --json output for the other commands. Nothing separates them. The manual page is probably generated from this help text, and there they come out as one block. I am adding a fourth paragraph for upgrade, which makes the problem worse. So I want a blank line between paragraphs but none before the first or after the last, because the section header and the "Exit status:" header that follows already supply their own newlines.

I will gather the paragraphs into a braced list of const char* and loop over it. A firstParagraph flag lets me emit '\n' before every paragraph except the first. The alternative is four calls with an `out << '\n'` typed between each pair. That works, but each new paragraph then needs its separator added by hand, and it is easy to forget one. The loop puts the spacing rule in one place. Since it is a plain initializer_list of string literals, the text stays exactly as it was, with the escaped \\u00XX and \\xNN sequences and the quoted JSON samples unchanged.

The upgrade paragraph has to match what the command actually produces. In plain mode it prints log lines, and on a terminal those appear above a progress bar. The upgrade code chooses Bar only when outputIsTerminal is set and uses Quiet under --json. With --json it prints one object at the end containing ok, firmware_version (the version read back from the upgraded Talkgate, or null), serial_number_restored, settings_restored and log. The "or null" matters. The firmware version may never be read back if reconnecting fails, and a script should expect null in that case rather than a missing key.

The exit status entries need widening too. For upgrade, status 1 means the Talkgate did not end up on verified new firmware with its settings restored, and the failure message tells the user how to recover. Status 2 now also covers an unusable firmware image and an upgrade that was not confirmed. The command asks "Are you sure…" and accepts only y or yes, in upper or lower case, so declining, or having no terminal to answer on without --yes, is bad input and nothing is sent to the device. I will add an upgrade line with --yes to the examples. The help examples use a name like talkgate_fw_1.1.0.txt because the image is TI-TXT.

The manual page probably needs regenerating from the new help, and any golden help-output test needs updating. A test should check three things. There is exactly one blank line between each pair of Output paragraphs, with no blank line before the first or after the last. The upgrade paragraph lists all five JSON keys. Both exit-code descriptions mention upgrade. It is also worth checking that the new wrapped text still lines up with kCodeColumn.